Sorting a list can take quadratic time on some line orders, for example a file pasted after itself where some equal lines differ only in case. The sort should always finish in reasonable time and still match the list's established order wherever that order is affordable.

Today `Sort(collator)` leaves items exactly as the list's quicksort would, including the order of items that compare equal. Where every group of equal items holds a single byte string, a fast sort already gives the same result. Otherwise the procedure itself runs, and it is quadratic on orders such as two sorted halves. I don't want to switch to a plain stable sort everywhere, because that would change the order of equal items on ordinary inputs that sort quickly now.

So I cap the procedure with a comparison budget. `SortBudget` is 40 n log2 n, and a random order needs less than a twentieth of that. Past the budget, equal items keep their list order. I expose `Sort(collator, comparisons)` so tests can force a small budget, and the header needs `<cstdint>` for `std::int64_t`. Tests should pin down three things. With exactly the needed budget, the result is the procedure's order. With less, it is the stable order. The two-halves cases land on the expected side of the budget.